The drag integration tests only cover two cases: a bare X server and Openbox. Compositing window managers such as GNOME's mutter and KDE's kwin_x11 behave differently. Mutter, for example, ends a move only when the left button comes up, so a window moved with the right button can go on following the pointer after release. The drag tests should run under each of these window managers, and under the bare server, so regressions like this get caught.

Today DragIT is parameterised on a bool. On true it starts the server's single default window manager, and the test names are "WithOpenbox" or "OnABareServer". That cannot express more than one manager. I am changing the parameter to a window manager name, with an empty string meaning no manager, and passing it to StartWindowManager. StartWindowManager still needs a look to confirm it takes a name. The name generator becomes "With_" plus the name, so instances read With_openbox, With_mutter and With_kwin_x11. Test names allow letters, digits and underscores, and kwin_x11 fits that.

Mutter and kwin are compositors and need GLX, so the fixture's XServer is built at 1024x768 with "+extension GLX". I still need to check that the XServer constructor accepts those arguments. The platform side changes with this: the window manager's move is used only for Button1, and other buttons move the window ourselves. The existing quick-click and move tests, run under every manager, should pin that a release really ends the move for both buttons.